Tests cannot see what a browser's window actually draws. They can evaluate script and simulate navigation, but they cannot check that the window paints the title, the URL and the newest console lines that fit. A test helper is wanted that returns those painted lines, so tests can catch paint regressions instead of only checking internal state.

The test helpers reach the browser through Impl(browser) and then drive BrowserImpl: Evaluate for script, Navigate for user navigation. Nothing exercises the window procedure's painting. I want the real paint path to run, not a copy of its logic. So I take the HWND from GetWindowHandle and get its client rect. I create a memory DC compatible with the window DC, with a matching bitmap, and send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. The window then draws into the bitmap rather than the screen. Afterwards I restore the old bitmap and release every GDI object, so repeated calls leak nothing.

Reading pixels back would be fragile. Instead I return impl->page_text().LastPainted(), which probably records the strings the paint handler just drew. I still need to check that the WM_PRINTCLIENT handler fills it the same way WM_PAINT does. With no impl or no window I return an empty vector. A test should compare the lines after a title change and after console output that overflows.